The File Lines window gives the table one row per line of the file. The table view keeps some bytes for every row it has, so on a file of millions of lines the window's memory grows with the file, and rows must still be fed to the view in batches while the file is indexed. I want the window to cost the same for ten lines as for ten million. Scrolling must still reach every line from first to last. Go to Line/Byte, Show Line, Find, the current line and the keys, including Ctrl+Home, Ctrl+End and plain Down past any internal boundary, must keep working across the whole file.

Today LineTableModel maps row to line one to one: the static lineOf returns row + 1 and rowOf returns line − 1. refresh() adds newly scanned lines as rows, at most kRowsAdded (100000) at a time, because the view takes a while over each row added. Blocks of line text are read on demand, so the model itself is cheap. The view is not: a QTableView and its header keep state per row, and with ten million rows that state is the cost that grows. The window's status and showIndexed also treat model_->rowCount() as the number of lines scanned so far, which ties the two together.

The fix I want is to make the model's rows a window over the file. The model holds at most windowRows() rows, kWindowRows by default, starting at firstLine(), and it keeps lineCount() separately as the number of lines shown so far. The grid's own scroll bar then covers only the window, so the window needs its own vertical bar for the whole file. Something has to keep the bar, the window's position and the grid's scroll position in step; I'll put that in a separate scroller and not spread it through frmFileLines. The grid setup that now lives in makeControls, with its fixed row heights, column widths and selection mode, moves behind LinesTableView::setLines, so the form only lays out the grid beside the bar. One alternative is to cap the rows and page through them with buttons, but a single bar over the whole file is what a user expects from a long file.

Since rows no longer equal lines, lineOf and rowOf have to become member functions that use the window's first line. rowOf needs an answer, probably −1, for a line outside the window. Every caller changes with them: the status counts switch to lineCount(), and the benchmark passes lineBar() to its thumb drag and reads lineCount(). centreOn moves the window with a reset so that a line sits near its middle, and returns false when the window stays where it is, so callers can avoid needless resets.

The edge cases are the ones a window creates. Go to a line far outside the window has to move the window and select the line, and the file's bar must then show it. The current line must survive the window moving away and back, which means tracking it as a line and not as a model index. A key pressed after the window has left the current line must move on from that line. Ctrl+End and Ctrl+Home must reach the file's last and first lines, not the window's. Moving Down one row at a time must slide the window when it reaches the edge and must not stop there. While indexing is in progress, the bar's range has to grow with lineCount().

For the test I make the window small, 400 rows through setWindowRows, over a generated file of 3000 claims in 3 batches, so that every window path runs fast. The test checks that rowCount is 400 and that the bar's maximum plus its page step equals the last line. At the bar's maximum, middle and 0, the top row must be line value + 1 and show the right text. Going to 1200 makes it current and keeps it inside the bar's page. Scrolling to 0 and back to 1100 keeps 1200 current, and Down from afar gives 1201. Ctrl+End and Ctrl+Home reach the ends, and 450 presses of Down reach line 451 with its text shown, crossing the window's edge.

The existing tests only need to switch from the static lineOf and rowOf to the model's. With the default window far larger than their small files, they should behave as they do now.